When a container's Huffman code table is impossible, the decompressor reports it the same way as a code that matches no symbol, and it says nothing about what was wrong. A level loader or checking tool should be able to tell a bad table apart from corrupt data. It should also get the details: which code length overflowed, the count at that length and the codes still free, or how many of the 256 byte values got a code.

Today DecodeLevel passes a bare ContainerRefusal to DecompressContainer and switches on it when the result is null. kCorrupt covers two cases: BuildSingleTable failing on the header's counts, and DecodeExact finding a code that matches no symbol. BuildSingleTable already knows the failing length, the count, the free codes and n, but it only sends messages. I am replacing the out-parameter with a struct that holds the refusal plus those numbers, and I am splitting off a separate kBadTable reason. This is better than adding more out-pointers, and it keeps the default-null argument. In DecodeLevel I use the struct's why field. kBadTable joins the silent cases next to kCorrupt, because the table messages have already been sent.

There are two paths that build the table. The early plain-size check now starts at kBadTable and switches to kCorrupt only when DecodeExact reports corruption. The main path sets kBadTable. The struct is reset on entry, so a success leaves every field at zero. Tests should pin both failure shapes: an overfull count sets length, count, free and coded, and a table that is too short sets length 0 with coded below 256. They should also check that a bad code still gives kCorrupt. Any other callers of DecompressContainer probably need updating to the new parameter type.